Deeply nested expansion, such as long \expandafter chains, \number or \ifnum calls that nest, or \count\count\count... register chains, recurses on the C stack with no bound, so a hostile or buggy input can crash the process. It should instead stop cleanly with a TeX "capacity exceeded" error.

Right now expand calls the scanners for \number, \ifnum, \csname and \the, and they call expand again for the next token. \expandafter calls expand directly, and scan_int reads a register number that is itself a register by recursing without expanding. None of these paths has a depth bound, so adversarial input runs off the end of the stack. Bounding the C stack size directly is not portable. So I am counting levels: one count for each call of expand and one for each scan of an internal quantity. Past tex_max_expand_depth, which is 10000, the run stops as "TeX capacity exceeded, sorry [expansion depth=10000]", the same style as the existing line-break-passes error. A level probably takes at most a few hundred bytes, even under a sanitizer, so 10000 levels stays well inside a normal stack.

I am using an RAII guard, TexExpandLevel, rather than manual increments. The destructor means every exit path, including error unwinding, decrements. Copying it would break the count, so copying is disabled. tex_expand_depth exposes the counter. The depth must be zero between runs, so a stopped run must not leak levels into the next one. The .cpp file needs the counter and the throw, and expand and the internal-quantity scanner each need a guard. Tests should check that a 10000-deep \expandafter chain and a \count chain give the capacity error rather than a crash. They should also check that ordinary nesting still works and that the depth is back at zero afterwards.